Each place that builds a ui::Startup writes its own lambdas to create the application and the menu bar. The updater's main skips the own-class-record check entirely. Every startup path should create these objects the same way, always with that check, so no entry point silently misses it.

Today `run`, `run_made_from` and the two `Session::start_application` variants each carry near-identical lambdas that call `check_own_class_record` and then wrap `make<A>` or `make<M>` in a `Ref`. The updater's main writes its own lambdas without the check at all. That duplication is how the check went missing there. I'll add two templates to the `ui` namespace next to `run_with_chosen_backend`: `new_application<A>(args...)`, which forwards its arguments into `make<A>`, and `new_menu_bar<M>()`. Each does the check and returns the `Ref`.

`new_menu_bar<M>` takes nothing, so I can assign it straight to `make_menu_bar`. The application side still needs a small lambda, because in most paths it captures state and passes arguments. In `start_application_from`, `value` sits in a non-mutable lambda, so it stays a const lvalue and is still copied, as the comment promises. `run_made_from` keeps moving out of `**made`. The updater now gets the check, so `App` and `MenuBar1` need their own class records; that needs a look. A test should confirm that a class without its own record is rejected on every startup path.